The date and time helpers (DateTime, date_to_number, convert_dt_to_int and friends) sit in a separate `tessera` namespace, so code inside tessera_plus has to spell `tessera::` everywhere. Two namespaces for one library is confusing and noisy. I want them to belong to the same namespace as the code that uses them and be called without qualification, with no change in behaviour.

In this file the minbar conversion reaches into `tessera` four times. first_of_each_key keys its `seen` set on `tessera::DateTime` plus the id. trading_date_of calls `tessera::date_to_number` on either the trading_date column or the timestamp. to_minbar_records packs each row's time with `tessera::convert_dt_to_int`. Once those helpers live in tessera_plus (the tests will call `tessera_plus::now()`), the `tessera::` spelling is stale and probably no longer compiles. So I drop the qualifier and let ordinary lookup from the enclosing namespace find them. I still need to confirm that this file's code sits inside tessera_plus or one of its nested namespaces.

A `namespace tessera = tessera_plus;` alias would keep things building with fewer edits, but it leaves two spellings of one library. The bundle and tick-writer files drop their `using tessera::` declarations the same way. One risk is lookup: DateTime is a chrono type, so ADL also searches std::chrono, and I should check that nothing there shadows date_to_number or convert_dt_to_int. Behaviour must not move. The existing NumberForms test pins the numeric forms, and minbar output tests should still give the same datetime fields and trading-date index.